Every document the simdjson fast path reads is first copied into a padded buffer that is allocated for that read and freed right after, because simdjson needs padding past the end of its input. For the many small request bodies that go through the per-thread parser, this adds an allocation and free to every read. I want small documents to reuse a per-thread buffer, kept alongside the thread's parser. Large documents should still use their own memory, released after the read. An empty document read as a thread's very first must still fail with a syntax error and not crash.

Today `SimdDocument` picks the thread's parser for texts up to `kReusedCapacity` and a fresh parser sized to the text otherwise, then calls `parser_->parse(text.data(), text.size())`. With that overload, simdjson copies the input into a newly allocated padded buffer, as the existing comment says. The parser's own buffers are kept per thread, but that copy is not, so every small read still pays for an allocation, a copy and a free.

I'll keep a padded copy per thread next to the parser, in one thread-local struct holding both, and pass the held bytes to `parse` with `realloc_if_needed` set to false, so simdjson reads our buffer directly. The buffer grows to the larger of the text size and twice its old capacity, plus `SIMDJSON_PADDING`, and the padding is zeroed on every read. Documents above `kReusedCapacity` get a local copy that dies with the constructor, just as their parser is their own. The comment should spell out why: keeping the big buffers too gains only about a tenth on an 11 MB body, and that is not worth holding over 100 MB per thread. Freeing the copy after parsing should be fine, because as I understand simdjson's DOM, elements point into the parser's tape and string buffer, not into the input. I want to confirm that before I rely on it.

The edge case that matters is the empty text. A fresh copy has capacity 0 and a null pointer, so "capacity below size" alone would never allocate for size 0, and simdjson would get a null pointer. So the growth condition also fires when nothing has been allocated yet. I also skip the `memcpy` when the text is empty, since its data pointer may be null. The padding is written in every case, so an empty input still hands simdjson a valid, zeroed, padded buffer and fails as a syntax error. I also need `<algorithm>` and `<cstring>` for `std::max`, `memcpy` and `memset`.

A test should pin down that case exactly: on a brand-new thread, the first read is an empty string. The outcome should start with "error syntax error while parsing value". Running it on a fresh `std::thread` makes sure the thread-local copy really starts out unallocated. The existing reading-rule cases still cover the normal and large paths.